The deadlines API is being dropped from the Orvane client, but the API test file still includes the Deadlines header and runs rows for deadlines, filtered deadlines and setDeadlineState. Those leftovers should be removed so the suite builds and only covers endpoints the client still offers.

The test table in this file runs each Orvane API call against fixed data through `row`, awaiting the call and comparing a string result. Three rows cover deadlines. One counts all deadlines (expecting "7"), one counts those filtered with "completed" (expecting "2"), and one calls setDeadlineState on dl_pharm_lab3 and checks that the returned Deadline has the id and personalState "dismissed". The file also includes network/OrvaneAPI/Deadlines.h. With deadlines no longer part of the API surface, that include and those rows would stop the file from compiling, or would keep testing dead code.

The right fix is to delete the include and the three rows and leave the neighbouring message-request and notebook rows as they are. Stubbing the rows out would only hide the removal. The app is also registering library screens elsewhere, which is probably part of the same reshuffle. I still need to check that no other test, fixture or mock server route refers to deadlines. After that, the remaining rows should pass unchanged.